The data tool and the program disagree about which characters a course text may hold. The program treats a file as damaged when its text contains a C0 control character other than TAB, LF and CR, or one of the five bytes Windows-1252 leaves undefined. `encrypt` should refuse such a source. It should name the file and line, and it should leave no new `.dat`, no `.tmp`, and no changed existing output. `check` should report every line of a decrypted file that holds such a character, once per line, and then fail. Today a file can pass the tool and still be refused by the quiz.

The reader is gaining a notion of bytes no course holds. Its tests say that a file carrying one cannot serve a quiz for any range. Read without a range, though, the text still comes through as the file holds it, so the data tool can show and check it. The writer side is gaining the same rule. `EncodeDataFile` already refuses NUL and characters Windows-1252 cannot hold. It now also refuses whichever stray character comes first. A BEL in a form converts to Windows-1252 without complaint, so without that refusal `encrypt` would produce a file the program rejects. I want the command-level tests to pin down what a user actually sees from the tool.

For `encrypt`, I am adding a source whose sixth line is `es\x07t`, next to the existing bad inputs. The message must carry the file, the line and the code point, as `control.txt:6: control character U+0007`. I am also encrypting the same source onto an existing `kept.dat`. The error test already asserts that refused runs leave nothing behind, and I extend that to `control.dat` and `control.dat.tmp`. I also read `kept.dat` back and expect its old contents unchanged. That shows the refusal happens before anything is written, not that it merely cleans up a fresh file.

For `check`, I want a damaged file that still has every record, since that is the case the character rule exists to catch. I write the course, take `CourseText(366)`, and inject three kinds of damage:
- a BEL inside verb 5's il form;
- two controls around verb 7's tu form, U+0001 before and U+001F after;
- a 0x81 in verb 300's prompt.

I cannot go through `encrypt` because it now refuses this text. Instead I encrypt it directly with `VerbCipher::Encrypt` and write it with `WriteFileAtomically` into `Verben/present.dat`. That is why `EncryptedTextReader.h` and `VerbCipher.h` are needed here.

There is one edge case to rule out. The reader keeps the PKCS#5 padding of a file made of whole 1000-byte chunks, and I don't want that padding mistaken for damage in this test. I assert that the ciphertext size is not a multiple of `EncryptedChunkSize`, so the last chunk is short and its padding is stripped. The padding case itself belongs to the reader's own tests.

The expected output is exact, and each line reads "which no course text holds: the file is damaged":
- line 42 with U+0007;
- line 59 with U+0001 only, because a line with two stray characters is reported once, at the first;
- line 2693 with U+0081 described as "a byte Windows-1252 leaves undefined".

The summary then reads "8 of 8 files read, 2930 records checked, 3 problems" and the exit status is 1. Comparing the whole output pins several things at once: the ordering, the one-report-per-line rule, and that all 2930 records are still checked rather than the check stopping at the first bad line.

What remains to get right is in the tool's check code. The per-line scan has to use the same stray-character definition as the writer and the reader. The line numbers it gives must match the decrypted text, and damaged files must still count toward the files read. The encrypt path must keep refusing before opening any temporary file.